The PDF print test lays every ticket layout out on an 80 mm roll only 250 mm long. A layout that runs past that length breaks onto a second page, so the one-page read-back and height check no longer test it. The page must fit every layout.

The test prints each layout into a PdfPrintTarget of 80 by 250, checks that the returned height is between 50 and 250, then rasterises the PDF at 300 dpi and reads the codes back from that image. Lines that would pass the page end now go onto a new page, and the height a layout reports is probably measured on its last page. So a layout longer than the page would split. The returned height would then only cover its tail, and the rasterised image would probably hold only part of the ticket, which breaks the code read-back. The fix belongs in the test's page size, not in the layouts.

I make the roll 320 mm, enough for every layout on one page, and raise the upper bound on the height to 320 to match. The lower bound of 50 stays. I update the comment to say why the page is this long. The test then pins down that each layout fits on a single page and that its codes read back from that page.